In the history window, the operation column can open too narrow, and operation descriptions get cut off. It should always start wide enough to read a typical entry, while the address, time and login columns keep their current sizes.

The HistoryWindow constructor sets starting column widths from font metrics. Address, time and login each get a measured minimum. The operation column takes what is left of a 793-pixel budget after those widths and the scroll bar extent plus frame are subtracted. It never drops below averageCharWidth() * 30. With wide fonts or high DPI the fixed columns eat most of that budget, so the floor decides the width. Thirty average characters is too few for the Polish operation texts, so they get truncated.

The simplest fix is to raise the floor to 40 average characters and leave the rest alone. Because std::max is still used, the floor only matters when the leftover budget is smaller. Windows where the 793 arithmetic already gives more room stay the same. I won't switch the column to stretch mode or resize-to-contents. That would change how users resize columns and cost time on large histories. A test should check that the operation column width is at least averageCharWidth() * 40.